The measurement benchmark compares the worker's whole path for one file against libebur128 fed the same samples. It says nothing about what the new check for NaN and infinity in 32-bit float files costs while they are read. That check runs on every block the worker reads from a float file, so a slow check would slow down every measurement of such a file. I want the benchmark to read a float copy of the test programme block by block, the way the worker does, once with the check and once without, so the two times can be compared directly.

At present the benchmark builds a ten-minute fixture file and has two runs. BM_WorkerWholePath drives the analysis worker's full path, and BM_BareLibrary feeds libebur128 the same samples in large chunks. Neither run touches a float file. The reader's readComplete now scans every channel of a block for non-finite samples whenever the reader reports usesFloatingPointData. Integer formats skip that scan, so the only place it can cost anything is a file whose reader reports floating-point data, such as a 32-bit float file. The scan works on four samples at a time using the compiler's vector extension. Its comment says the check costs next to nothing beside the decoding, and I want a number that backs that up.

I will add a lazily built float copy of the fixture programme. A function-local static writes it once through testwav::write at 32 bits into the fixture's temp directory, and it aborts if the write fails, because a missing file would make both runs meaningless. I considered timing the whole worker on the float file instead. That would bury the difference under metering and true-peak cost, so the two new runs do nothing but read. Each iteration opens a CheckedReader the way the worker does. It then walks the file in AudioAnalysisThread::blockSize steps, clamping the last block with std::min on int64 positions because lengthInSamples is an int64. The checked run calls readComplete. The unchecked run calls the underlying reader's read directly with the same arguments. The two runs therefore differ only in the short-read and finiteness tests.

The fixture is plain programme audio, so it probably holds no NaN or infinity, and readComplete should succeed on every block. If any read fails, I report it with SkipWithError rather than publish a bogus time. I pass the block's read pointer to DoNotOptimize so the reads are not discarded. Both runs use real time in milliseconds with a five-second minimum, which is shorter than the ten seconds the heavier whole-path runs use.

The header comment needs a sentence saying the benchmark also covers reading a float file with and without the check. The new code needs the CheckedReader header included. No other file has to change for this. What the results should show is that the checked and unchecked times stay close. A visible gap would mean the scan is not as cheap as its comment claims.